Two things are missing from the Qt message box today. First, a question cannot choose which button Return presses. For questions where Yes would lose work, such as "Stop the recording?", Return should answer No. Second, a box raised on the window thread while the schedule's timer tick is running blocks that tick until someone answers it, so programs can start or end late. Boxes shown during the tick should be queued the way boxes from driver threads already are, and shown afterwards. The Qt message tests should cover both.

The test today answers its Yes/No question by clicking the No button directly. That only proves an explicit click works. It says nothing about which button is the default. The second half runs Show on a std::thread, checks that it returns Queued without anyone answering, and then waits for the box to open later with the text "Buffer lost" and the caption "Kelmo". The window thread has no such path: Show there always opens a modal box. That is exactly what stalls the schedule tick when the tick itself reports something.

In Messages I plan to give Message a defaultAnswer field, where Ok means the box's usual default. I will also add nesting BeginDeferring/EndDeferring counters. When deferring, a window-thread Show takes the same queue a foreign thread uses. I prefer this to making the ticker post its messages asynchronously itself. The queue already exists in QtMessages, and a counter lets the ticker wrap its whole tick without touching each call site. Nesting matters because a tick may call code that defers too. The main window's "Stop the recording?" question, along with others built on the same pattern, will pass No as the default. The ScheduleTicker also needs the messages object so it can defer.

For the test, the first question should be answered with Return instead of a No click, and the answer must come back No. That pins the default button through the keyboard, which is the behaviour users will see. The queued case becomes a loop run twice: once on a driver thread, and once on the window thread between BeginDeferring and EndDeferring. Both runs must return Queued at once and then show "Buffer lost|Kelmo" once the event loop runs. Each iteration gets its own shown string, so the first pass cannot satisfy the second.